When the user switches to another program and then back to our main window, the control that had the keyboard focus no longer has it, and Tab does not continue from where it was. It should act like a dialog: the same control has the focus again when the window is reactivated.

Today the main window handles Tab itself through moveFocusOnTab in the message loop. Nothing keeps track of which child control had the focus. When activation comes back, the window procedure has no WM_SETFOCUS case. That message probably ends up in DefWindowProcW, which leaves the focus on the top-level window, so the previous control loses it. Dialogs avoid this by saving the focused control when deactivated. I will do it more simply: after every message the loop checks GetFocus() and records the result, but only if it is a child of theMainWindow. The loop has to be restructured so that this check also runs after a Tab that moveFocusOnTab consumed, instead of returning early with continue.

In WM_SETFOCUS I restore the saved control, but only if IsWindow and IsChild still hold for it. If no control was saved yet, or the saved one was destroyed, the message goes to DefWindowProcW as before. Recording only children means the window's own focus never overwrites the saved control. A test should move focus with Tab, switch to another program's window and back, and confirm that the same control has the focus and that Tab continues from it.